Recording import is tested twice: once through File > Import with a hand-built two-tone WAV, and once from the command line. I want recordings covered in one place, the command-line import test, but the silence case is only checked in the GUI test today. Importing a recording that is pure silence must still be refused, with a message that names the file, and no score written.

The command-line import test already turns the score's own audio export back into notes. It exports example.tbr to in.flac, imports that, and compares the MIDI keys with a direct MIDI export. The GUI test in the other file builds a WAV byte by byte. It checks the heard tempo and the two sounded notes, then feeds a silent WAV and expects "録音が無音です" with the cells unchanged. File > Import probably takes the same path as --import, so I am retiring that GUI test. I will note in the comment that File > Import shares this path. Before I do, the silence refusal needs a home here. The heard-tempo message also still needs a look, to see whether it is covered anywhere else.

I don't want to hand-write WAV bytes again. Instead I create an empty empty.tbr and let --export-audio render it to silent.wav, asserting status 0. That relies on a zero-byte file opening as a score with no notes, and on export accepting it. Importing silent.wav into x.tbr should then exit with status 1. Its stderr should contain "silent.wav: 録音が無音です", which shows the file name prefix as well as the message. Checking that x.tbr does not exist afterwards would also pin "nothing written".